The interface language is only ever chosen once, at start-up, before any window exists. Yet every window's static texts are kept ready to be re-shown in another language at any moment. That extra machinery should go. Each window should simply show its texts in the language in force when it is prepared.

Today `setInterfaceLanguage` does three things. It puts English in force through `Translation::setEnglishInForce`. It swaps the "qtbase" translator. Then it calls `translateAllStaticTexts`, which walks every window and page prepared so far and re-shows their static texts from the Spanish design texts kept beside them. That design only pays off if the language can change while windows are open. Here it is chosen before any window is built, so the call has nothing to redo. Keeping design texts, and routing later text changes through `setStaticText`, is cost with no use. I drop the call and the `statictexts.h` include. I keep the delete of the earlier `g_qtTranslation`, with a comment saying a second call replaces the translator rather than stacking it.

With the re-translation gone, `translateStaticTexts` should run only once per window. A text already shown in English would otherwise be looked up a second time, and the header should say so. Code that sets a static text after a window is built now has to call `TranslateText` itself. Every caller of `setStaticText` still needs a look. A test should pin down two things. After choosing English at start-up, freshly built windows show English. Calling `setInterfaceLanguage` twice leaves a single qtbase translator installed.